The command line accepts any four-digit year from 1000 to 9999, although the moon's age rule only keeps to the sky in a narrower span of days. It also caps ranges at a fixed number of days. On top of that, --ical has its own ceiling at the end of 3000. Users get answers for years the rule cannot vouch for, and they meet three different limits.

Wanted: one span of trusted days that every date, month, range, --next result and calendar file keeps to, stated in the help and in refusals. Also wanted: --month=2026-12 and --next="Full Moon" written with "=".

Today the parser leans on IsReadable, a wrapper around IsReadableYear, which is bounded by kFirstReadableYear and kLastReadableYear. That check runs both on the system clock and, in the date argument parser, on every year given. Ranges then have a second limit: they are refused past kMaxRangeDays. ParseCommandLine adds a third for --ical, refusing any job whose last day is after LastCalendarDay(), which is 3000-12-31. So the tool would print readings for, say, 5000, while the calendar writer stops at 3000. None of these limits says where the moon's age rule stops agreeing with the sky. I want a single bound, the trusted days from kFirstTrustedDay to kLastTrustedDay, checked with IsTrusted and described in words by TrustedDays().

The check belongs where a date becomes a QDate. The date argument parser keeps its four-digit-year rule as plain syntax. After it knows the day is valid, it refuses with "only %1 can be read". In this file, RefuseToday switches to TrustedDays and every place that used IsReadable(today) switches to IsTrusted. --next measures its limit against kLastTrustedDay.

With every endpoint trusted, a range cannot grow without bound, so kMaxRangeDays goes away. The range check becomes a plain comparison of last against first. The --ical refusal and LastCalendarDay go too. The calendar writer bounds its runs by the trusted days, so a run's end plus one day is always a writable DTEND and the DURATION fallback is no longer needed. That holds only if the trusted span ends well before libical's limit, which I should confirm. The description text loses the 1000-to-9999 wording, the range cap and the 3000-12-31 note, and --ical now says whole runs stop at the days that can be read.

NextPhaseStarts may find a phase start past the last trusted day. I erase those starts before MissingPhase runs, so a phase that begins only beyond the bound is reported as missing "by" the last day, not listed. The after == lastReadable guard stays, now keyed to kLastTrustedDay.

For "=" values, QCommandLineParser only splits "--x=v" for options that take a value. --month and --next take their values as optional positionals, so "--month=2026-12" fails today. Rather than give those options value names, which would break the bare forms, I split such arguments into two before parsing. That only happens before a "--", so later positionals stay literal. Options like --after and --hemisphere already take "=", and the help now says so.

Two small additions ride along. The job carries today so the month view can mark it, with main choosing bold or star. Help gets wrapped on a terminal.

Tests should pin these down:
- A date just outside the trusted span is refused with the TrustedDays wording.
- A system clock outside it gives the RefuseToday message.
- A long trusted range is accepted with no cap.
- --ical reaching the last trusted day is accepted.
- --next near the end refuses a phase whose start lies beyond the bound.
- --month=2026-12 and --next="Full Moon" parse like their spaced forms.
- An "=" argument after "--" is left intact.